The server holds SQLite's memory to a share of its memory budget, but that limit is set only after the database has already opened. Connections opened earlier get page caches that are not sized against the limit. A later request can then find the heap already taken up by what earlier requests left cached. The limit should be in force before the first connection opens, so that every connection's cache fits within it. A heap shortage should then leave a request refused as busy rather than failing the database.

Right now the Server constructor builds db_ from options_.dataDir in its member initializer list. Only later, in the body after setReaders and SetCCMRenderLimits, does it call sqlite3_soft_heap_limit64 with memoryBudget / 16 and sqlite3_hard_heap_limit64 with memoryBudget / 8. Database is now meant to size each connection's page cache from the hard heap limit (PageCacheKiB: a sixteenth of it, with fixed fallbacks when there is no limit). So any connection that opens inside the Database constructor reads "no limit" and gets the large fallback cache. The ordering is the bug.

The limits have to be set before db_ is constructed. db_ is initialized in the member list, so I can't just move the calls to the top of the body. I also shouldn't reorder the members. Instead I'll add a small helper in an anonymous namespace, OpenWithinHeapLimit(options), which sets both limits and then returns the make_unique<Database>. db_'s initializer calls it with options_, which is already constructed at that point because options_ is initialized first. The explanatory comment moves with the calls, and I'll add a note that the order matters for cache sizing. The body keeps setReaders after that. Readers opened then will also see the limit.

The other half lives in the storage code. An out-of-memory error can now strike while opening, preparing, binding, or beginning a transaction, not only while stepping. ThrowDbError maps the primary code to DbOutOfMemory, DbTimeout or, for anything else, DbError. The test should fill SQLite's heap to just below the hard limit and check that every one of those paths throws DbOutOfMemory and never a plain DbError. It should also check that the database still holds its rows once the limit is restored.